The "AllowAllUp" property registration in SetupSpeedButton is laid out differently from how the project's formatter would lay it out, so the source no longer matches the formatting standard. That dirties unrelated diffs and can fail format checks. The code should be brought back into conformance without changing behaviour.

SetupSpeedButton registers SpeedButton properties on a TClassInfo. The "AllowAllUp" entry is a BoolProp<T> built from a name, a getter lambda returning o->AllowAllUp(), a setter lambda calling o->SetAllowAllUp(v), and a default of false. Right now the name and getter share one line, and the setter shares the next line with false. The formatter probably wants as many arguments as fit within the column limit packed onto the first continuation line. Here that means the name, getter and setter share one line and false wraps onto the next. This is purely a layout issue. The name, lambdas and default stay exactly as they are.

I'm only re-wrapping this one call, not hand-tuning the neighbouring GroupIndex or Glyph entries. The formatter apparently accepts those, and editing them manually would fight the tool. Running the formatter over the whole project is worth doing in case other files drift the same way. No new test is needed. The existing property tests should still see "AllowAllUp" default to false and round-trip through the setter, and a format check should report this file clean.